When a photo lacks a focus distance, the JSON output sets "diffraction" to null with the other unknown figures. Whether diffraction matters does not depend on focus, so that answer should still be given. Separately, the "held to" notes from --project print bare numbers. They should carry units, for example "focus distance infinity held to 99999 m", so readers know the scale.

Right now photoJson fills a fixed set of keys with null whenever p.figures is absent, and "diffraction" is one of those keys. runPhoto does compute a diffraction flag, though. I can pass it into photoJson and insert it as a boolean in the no-figures branch, leaving it out of the null list. That is simpler than computing partial DOF figures. When figures do exist, dofJson still supplies diffraction as it does now. In PhotoCamera::summary, the "held to" message builds its parts with QString::number and no unit. I'll pick a unit per value: " m" for focus, nothing for aperture, " mm" for the other values. The unit goes after both the given number and the target. When the given value is infinite, the unit is left off "infinity" and still appended to the held value.

For tests, photoMissingValuesAreNull should assert diffraction is false on the no-focus photo, while the other keys stay null. projectHoldsValuesToTheWindowsRanges should run NikonD70.jpg with --focus inf into a fresh project and check the message "focus distance infinity held to 99999 m". The f-number message must stay unitless, "f-number 90 held to 64".